Several property pages each copy the unit shown in a unit combo box into the parameter's used unit, each with its own guard. Some check for a missing or uncreated box; others only check for an empty list. They should all follow one rule: an absent, uncreated or empty unit list leaves the stored unit unchanged.

In CTimeFunctionPage::WriteFields the per-field lambda sets the value from field.text. It then copies the unit only when field.units is non-null, has a window, and has at least one entry. In that case it reads the window text and calls SetUsedUnit. The same block is repeated in the time-source, core, VCO, source-block and TFM data-pair pages. Those copies differ: CSourceBlockPage and the TFM lambda check only the count, not whether the box exists or has a window. The copies have drifted and will keep drifting.

I will move the full guard into one shared function in the qv::pages namespace, declared in a new framework header. It takes the combo pointer and the parameter, and each page calls it in place of its local block. I am choosing a free function over a base-class method because these pages share no common base. Taking a pointer lets callers pass a possibly-null box, as UnitBoxOf may return one. A test should pin down that the shown unit is written for a populated, created box. It should also check that the used unit stays untouched for a null box, a box without a window, and an empty list.